The main window needs a gear-set mode. While it is on, the spin controls and arrow keys on the chainring and freewheel boxes should walk through the rider's actual gear set, pulled from the gear calculator, instead of counting teeth one by one. Today a box's steps come only from its fixed up and down rules, so a window cannot step a box by its own logic while one of its modes is on.

Today each row in the field-row table carries up and down StepRules, an afterStep action and an afterChange action. The form model's Step takes whichever rule applies, does nothing for a None style, and otherwise spins or steps, then runs afterStep. Nothing in the row lets the window step the box itself. So I'll add a member-function pointer to the row, a ModelStep that takes the field and a StepDirection and returns bool. It is asked first at every step. True means the window took the step, and the row's rule is passed over. False means the rule applies as before. A returned flag keeps the mode check inside the window. The other route would be separate rows per mode or a per-field switch in the form model, and both would leak window state into the generic machinery.

Step therefore takes a direction rather than a rule. The rule switch moves into StepByRule. afterStep still runs after either path, so Calculate follows an own step too. A None rule without a mode step still returns early and skips afterStep, as it does now. The header comment has to say this. A test should pin down that the window's own step replaces the rule only while its mode is on, that afterStep runs in both cases, and that the ordinary rule (1.5 stepping down to 1.4) is back once the mode is off.